When I type in the terminal, the echoed character sometimes shows up a frame late. A keypress repaints the view straight away, and the shell's echo arrives a moment later. The echo is then held back until the next frame slot, because the view counts the key's paint as a recent frame. Typing feels laggy. I want output that arrives after a quiet spell to be painted immediately, whatever else caused a repaint just before it. Output that keeps streaming should still be painted no more than about once per frame, so heavy output doesn't flood the painter.

Right now request_redraw throttles against since_paint. That timer restarts in paintEvent, so every paint resets the frame clock: a keypress, a cursor blink, a mouse move. If the shell's echo of a typed character arrives within kFramePeriod of the key's own repaint, request_redraw finds since below the period. It then starts frame_timer for the remainder instead of calling update(). The echo waits for that slot even though no output has been painted recently. The cause is that the throttle measures the wrong thing. It should measure the time since output last asked for a paint, not the time since any paint.

I'll replace since_paint with an output_frame timer. Only the output path starts it: when request_redraw paints at once, and when frame_timer fires its deferred update. paintEvent no longer touches it, so paints from keys, the cursor or the mouse don't count against the output budget. Before any output, output_frame is invalid, so I treat the elapsed time as a full kFramePeriod and the first output paints immediately. That means the constructor no longer needs to start a timer. The early return while frame_timer is active stays, so a stream collapses into one deferred paint per frame. sync_timer's handler goes through request_redraw, so it follows the same rule. I considered just lowering the threshold, but that would only shrink the lag, not remove it.

The test should feed a prompt and wait a few frame periods, then press a key and process events, and record the paint count. It then feeds "a" and checks for exactly one more paint without any waiting. For the second half, it feeds lines in a tight loop for 20 frame periods, waits two more, and checks at least one paint and at most about 20 plus a small slack.